Answering a request line is slower than it needs to be because the common paths keep building throwaway text. Splitting the line makes a separate pass per word. Every refused date rebuilds its full refusal message from scratch. The "unknown calendar" and "not representable in Windows-1252" errors are assembled from temporary strings before they reach the output. Answers should come out byte for byte as they do today, including the refusal for a year with five or six complementary days, while a refused date or a bad call costs as little as a converted one.

Today `Repondre` takes words off the line one at a time with `NextWord`, which skips blanks, scans the word and rebuilds `rest` on each call. The word loop then stops on the first empty word. Before it even looks up the calendar, the first word is compared against `kLire`, so every ordinary "rep" or "greg" request pays for that check. A whole date is answered through `Valider`, which hands back a `Resultat` whose refusal branch already holds built message strings. The unknown-calendar error and the bad-UTF-8 error in `Taper` are made by concatenating `std::string` temporaries, including a `Citation` copy, before `MauvaisAppel` writes them.

The waste is all on the answer path. A refused date is the common case when someone types an impossible day, yet each refusal rebuilds a message that depends only on its `Motif` and, for `TropDeJoursCompl`, on whether the count is 5 or 6. So I switch whole dates to the new `Juger`, which gives a `Verdict` of the day or the bare motif and count. `Valider` stays for other callers as a thin wrapper over it. I then write each refusal line once into a function-local table indexed by motif and by a five-or-six flag, and append it from then on. The table's size comes from `Motif::Debut` + 1, which assumes `Debut` is the last motif. That needs a look in the enum. A function-local static is also only reasonable if `Repondre` is not called from several threads at once, and I still need to confirm that. A `TropDeJoursCompl` with any other count should not happen, but rather than answer it with the table's five-day line I fall back to writing `RefusDe` directly for it. Months and years keep their variant path, so the template `Repondu` becomes two plain overloads, one for `Verdict` and one for `ResultatPlage`.

For splitting I want one pass that fills a span of views and reports how many it took. `Couper` does this. The first word is one call with a span of one, and the date words are a second call into the four-slot array, where a fourth word still means too many. It must leave `reste` exactly where `NextWord` did: right after the last word taken, or empty when the line runs out. That matters because `Lire` reads the untouched rest as its text. A word's first byte is known not to be a blank, so the inner scan can start past it.

I move the `kLire` test after `CalendrierNomme` and only make it when no calendar matched. The common path then does one lookup. This changes nothing unless "lire" could also name a calendar, and it probably cannot, but I will check.

Error texts should be appended straight into `out`. `MauvaisAppel` writes its prefix and the fixed part, and I add the rest after it and return `kMauvaisAppel` myself. Quoting needs an appending form, so `Citation` gets a companion `AjouterCitation` that writes into a given string, and `Citation` is rebuilt on top of it so the two cannot drift apart.

Tests should pin the output exactly. They should cover every refusal motif, the complementary-days refusal for both a 5-day and a 6-day year, and the same refusal asked twice so the cached line is reused unchanged. They should also cover the unknown-calendar message with a long or control-character name, the Windows-1252 error for each word position, and "lire" followed by text with leading blanks. Word counts need cases too: an empty line, blanks only, one to three words, and four words giving usage, plus trailing blanks.